The on-screen clock is currently refreshed by polling every 50 ms. That wakes the application twenty times a second just to show seconds, and the displayed second can change at uneven moments. The clock should still first appear shortly after the window opens. After that it should update once, right when each second changes.

Today MainWindow builds a repeating QTimer named Timer1 with kClockIntervalMs of 50. On every timeout it calls Timer1_Timer with QDateTime::currentDateTime(). Nearly all of those ticks redraw the same second, which wastes wakeups, and the visible change lags the real boundary by up to one interval. Shortening the interval would only make the waste worse. Lengthening it to 1000 ms would drift against the wall clock. What I want is a single-shot timer that is re-aimed each time at the next change of the second, using Qt::PreciseTimer so it lands close to the boundary. I'll wrap that in a small SecondTimer object that emits Tick with the current time. It connects directly to Timer1_Timer, and its Start takes the first delay, kClockFirstTickMs, which keeps the old 50 ms first appearance.

The inner QTimer still needs the object name Timer1 so that lookups by name keep working. The QTimer include is no longer needed here. The constant is renamed and gets a comment. The test should check that Timer1 is active, single-shot and precise, and that its interval is at most 1000. The exact value depends on the phase of the clock, so it can't be pinned.